Callers of FSetError currently pass a bare code byte and a separate subcode number, as in 3 and 1 or 8 and 2. That makes call sites hard to read and lets the code and subcode drift apart. I want each outcome named once, with its code and subcode bound together, so call sites state what happened rather than repeat magic numbers.

Today FSetError takes a level, the record, a std::uint8_t code, the text and a std::uint16_t subCode. Every caller spells the pair by hand: "8, ..., 2" for a failed create, "2, ..., 0" for a caught exception, "3, ..., 1" for not initialised, and "0, ..., 0" for success. Nothing ties a code to its subcode, so a typo in either one goes unnoticed. I'll keep the byte-based FSetError as it is, because it is noexcept and other code may still call it. Beside it I'll add an inline overload that takes a StatusOutcome from status_code.h and forwards CodeByte(outcome.code) and outcome.subCode. The overload adds nothing of its own, so logging and truncation are unchanged.

The task-list callers then switch to the named task_list_status outcomes and kSucceeded. The header example and the usage comment in the status routines need the same update. I'm keeping text right after the code so that argument order stays familiar. A test should check that each named outcome stores the same Code and SubCode in the record as the old numeric call did, for example that kNotInitialised still writes Code 3 and SubCode 1 and appends to the log.